On Linux desktops with a selection clipboard, a middle-click paste into the village code or village name field drops the text straight into the field instead of opening the village lookup. The same happens in the lookup's two search boxes, where the text skips the cleaning that typed text gets. Ctrl+V, drag-and-drop and the context menu's Paste are already handled. Every way of pasting into these four boxes should behave alike. The window should also handle pastes one way throughout, rather than the lookup keeping a separate copy of the paste handling.

Right now VillageLookup::eventFilter does two jobs. For the watched village fields it turns ordinary keys into opening the panel. For those fields and for the search boxes txtItemCode and txtItemName, it also catches pastes through the private helper pasted(). That helper recognises three kinds of event: a KeyPress matching QKeySequence::Paste, a Drop, and a ContextMenu, where it rebuilds the standard menu and rewires the "edit-paste" action. On a watched field the text goes to openWithPaste. On a search box it goes to pasteIntoSearchBox. wireKeys installs the filter on the search boxes last, so a paste is judged before anything else sees it.

The gap is the middle button. formkit's PasteGuard already treats a MouseButtonRelease with Qt::MiddleButton as a paste of the X11 selection, when the clipboard supports one. VillageLookup's copy of the logic never learned that case, so a middle-click goes past it and Qt inserts the selection into the box. The underlying cause is two parallel paste interceptors that have drifted apart. frm_Data::wirePaste even carries a comment saying the village fields are left out and the search boxes guard their own pastes.

I could add a middle-button branch to pasted() and stop there. That would fix this one case and leave the next difference to appear later. I'd rather give PasteGuard a second mode: redirect(box, take). Every paste route it knows about then hands the text to a callback, and the box's own text is left alone. I'll pull the key and middle-button detection in PasteGuard into a small shared helper. Guarded boxes and redirected boxes then recognise pastes through exactly the same code. The drop and context-menu handling for redirected boxes moves into PasteGuard too. The menu is created with WA_DeleteOnClose rather than being owned by a local unique_ptr.

On the lookup side, pasted() and the std::function parameter go away, along with the clipboard, menu, mime and drop includes. eventFilter goes back to handling only key presses on watched fields, and returns false for anything else. The Alt handling and the open call stay as they are. A new public method, usePasteGuard, registers a redirect for each watched field that calls openWithPaste with that field's Watched opener. It also registers redirects for both search boxes that call pasteIntoSearchBox. wireKeys no longer installs the filter on the search boxes.

Order matters in two places. The watched fields must already be in m_watched when usePasteGuard runs, so the header comment will say it has to be called after watchField. Qt runs the most recently installed filter first, so the guard also has to be installed after the lookup's own key filter. Otherwise a Ctrl+V could be read as an opening key first. frm_Data::wirePaste will create a single guard for the whole window and hand it to ui->fmVill before guarding the other fields. I still need to check that wirePaste runs after the lookup's watchField calls in the window's setup. A box could in principle be both guarded and redirected. PasteGuard checks m_redirected first, so redirect wins, which is what these fields need.

The existing drop test hands a QDropEvent to the lookup's eventFilter directly. It now has to find the window's PasteGuard through findChild and hand the drop to that instead, checking that the guard exists and that it consumes the event. The Ctrl+V path should keep passing unchanged. A test should also pin down that a middle-button release on a village field opens the panel with the selection text, and that one on a search box fills it as typing would. That test can only run where the clipboard supports a selection.